Running the benchmark executables leaves a Resources/ folder behind in whatever working folder the process uses, because the settings objects they construct write there. Benchmarks should not litter the developer's tree or real data folders. They should use a throwaway location that disappears when the run ends.

This benchmark's main builds a QCoreApplication, mutes debug logging, sets TallyoNimboBase timings and then runs the registered benchmarks. It never says where the working folder is. The settings objects pulled in through the cloud and session code write a Resources/ directory into WorkingFolder's path, so each run drops files wherever that path resolves, probably the current directory or a real user data folder. I point WorkingFolder at a QTemporaryDir created at the top of main, right after the application object. That way the folder exists before any benchmark touches settings, and it is removed when main returns.

I don't clean up afterwards or add a command-line option, because a temporary directory whose lifetime is scoped to main handles both jobs. The sandbox must stay alive for the whole of RunSpecifiedBenchmarks, so it has to be a local in main and not a temporary value. The other benchmark mains need the same lines, and some also need the QTemporaryDir include. A quick check is that a run leaves no Resources/ folder in the current directory.